Reading a location label inside an area's lists costs the grammar two separate trips into the mission builder: one to ask whether a location has the label, another to add it. The builder should offer a single step that refuses an undeclared label and adds a declared one. This keeps the hot per-label path lean and matches how patrol lists are now handled.

Today addLocationLabel in the grammar calls declared(builder).isLocationDeclared(label), returns "location label '%s' not declared" on failure, and otherwise calls builder.addAreaLabel(label). I want the builder to own both halves, as the reworked patrol step does with its Added, Undeclared and Repeated results. Then the grammar makes one call and only formats the error when it gets false. I keep addAreaLabel as it is, since builds by hand still use it without a check.

The new addDeclaredAreaLabel asks mission_.isLocationDeclared and returns false with nothing added when no location has the label. Otherwise it pushes the label onto the current area's list chosen by areaLabelList_. It stores the view as given, which fits the grammar's note that the lists keep the scanner's text. With AreaLabelList::None it appends nothing but still returns true. It assumes an area is open, because it takes mission_.areas.back().

Tests should pin three things. An undeclared label gives the same error text and leaves every list unchanged. A declared label lands in the list begun last. Entrances, exits and windows each receive their labels.